The small result structs in the decimal reading and writing code name their public fields in lower camelCase (complete, negative, exponent, plain, digits, fractionDigits, and count/digits on the digit-generation result). Their methods, such as HasCarry and Value, and the rest of the project use PascalCase for members. Because of this, reads like `plain.plain` and `g.digits` look like local variables, and the code is harder to scan. Bring these fields in line with the PascalCase member convention, with no change in parsing or formatting behaviour.

The reading side has two aggregate result types. DecimalShape carries complete, negative and exponent, where exponent is the written exponent minus the number of fraction digits. PlainDecimal is the fast path for coordinate-shaped text and carries plain, negative, digits and fractionDigits. The writing side uses DecimalDigits, which GenerateDigits fills in. Its fields are count and a digits array, and it also has a HasCarry method. All of these fields are public and lower camelCase, while the methods next to them (HasCarry, DigitAccumulator's Value) are PascalCase. The mix is most confusing in ParseDecimalText. There the local is named plain, so the test reads `plain.plain`. In FormatCoordinate, `g.digits` sits right next to a local char pointer that is also called digits.

The fix is to rename the data members to PascalCase. DecimalShape gets Complete, Negative and Exponent. PlainDecimal gets Plain, Negative, Digits and FractionDigits. DecimalDigits gets Count and Digits. I could use a trailing underscore or an m_ prefix instead, but those mark private state. These are plain aggregates whose fields are the interface, so giving them the same casing as their methods makes the member/local split obvious. Locals and parameters stay camelCase. That includes `negative` in ExponentForm, `digits` in FormatCoordinate, `count` in ScanPlainDecimal, and the `digits` sink parameter of ScanDecimal. With the new names, `g.Digits` and the local `digits` no longer look alike.

Every access point has to move together. In this file that means the sign assignment and the completion and exponent stores in ScanDecimal. It also means the negative flag, the two ReadPlainDigits calls, the fraction count and the final plain test in ScanPlainDecimal. Then the plain branch and general branch of ParseDecimalText, the `.Complete` check in IsDecimalNumberText, the lead pointer in ExponentForm, and the digit pointer in FormatCoordinate all change. GenerateDigits has to write result.Count and result.Digits. The declaration of DecimalDigits is probably in a shared header, and it needs renaming in the same step. I also need to search the project for any other readers of these fields, such as tests, debug printers, or designated initializers like `{.plain = ...}`, because those would stop compiling.

The comment above PlainDecimal refers to the field in backticks as `plain`, so it should say `Plain` to stay accurate. The comment on the exponent field stays as it is, attached to Exponent.

The edge cases here are about compilation, not runtime. This is a pure rename, so every comparison and bound stays the same. That covers the `count <= MaxDigits` test, the clamp of the exponent to ±DecimalExponentLimit, the `min(p - fraction, MaxDigits + 1)` cap on fraction digits, and the choice between Digits[0] and Digits[1] by HasCarry. A missed site fails to build, so the compiler does most of the checking. The one place where a rename could silently bind to the wrong thing is a local that shares a field's old name. Since the field names now differ in case, that cannot happen here.

No new test is needed for behaviour. The existing parsing and formatting tests should pass unchanged and still cover both branches. That means plain coordinate text like "-49.9397449", text with an exponent or more than the plain digit limit going through ScanDecimal, malformed input returning the digits read so far, and FormatCoordinate and ExponentForm output both with and without a carry. If any test reads the struct fields directly, it gets the new names and nothing else.